The end-to-end test harness can only drive the Linux build of the game. We now also ship a Windows build. It runs under wine in CI, and the harness can't start it there or read what it writes. That leaves the Windows game with no automated check of its menus, song playback, single-copy guard and error boxes. The harness should be able to launch the Windows game the way a player would, from its own unzipped folder. It should read that game's log exactly as it reads the Linux log today. Linux runs must behave as they do now.

Today GameProcess::start builds argv from launch.program, or else from REDAVAVE_GAME_BINARY, and execs it directly. GameFolder sets up a fresh world folder and nothing more. GameFolder::logLines splits logText() on '\n' and keeps every character. The Windows game breaks all three of these assumptions. It makes its own folder the working folder, so it has to live in the test's folder next to its DLLs rather than run from the build tree. Its log is a text file with CR LF endings, so every line would keep a trailing '\r'. Then comparisons such as "Unloaded Window OK!" fail.

I'll make this conditional at compile time, which leaves the Linux path alone. When REDAVAVE_WINDOWS_GAME_DIR is defined, the GameFolder constructor copies redavave.exe and every .dll from that directory into path(). When REDAVAVE_GAME_LAUNCHER is defined and no explicit program is given, argv becomes the launcher (wine) followed by the copied exe. Otherwise it stays REDAVAVE_GAME_BINARY. I keep `program` as argvStrings.front() so the exec call still gets the right file. An explicit launch.program still overrides everything, so tests that spawn other programs keep working. Stripping one trailing '\r' is harmless on Linux logs, which have none.

Other parts have to change for Windows to build at all. The message box process relies on posix_spawn and /proc/self/exe, so it moves behind a per-platform runBoxProcess. The audio output needs its ALSA, pthread and dlopen code guarded. A wine test should check the welcome menu, the refused second copy, songs in each format played to the Score screen, and clean closing lines. It should skip when there is no DISPLAY.